The accessible-names GUI test is laid out differently from the other GUI tests. Its slots are declared in the class and defined far below, after the helpers, so reading a test means jumping around the file. The language check is also data-driven, so every one of its eight cases builds the whole set of windows again. The test should read like its neighbours, with each slot's body where the slot is declared. The language check should open the windows once and check every control in both English and German. Every current expectation must be kept.

Right now `TestAccessibleNames` declares `init`, `cleanup`, `everyControlIsNamed`, `namesFollowLanguage_data`, `namesFollowLanguage` and `labelsKeepTheirValue` as slots, and defines them out of line. Some sit before the helpers `OpenAllWindows`, `Name` and `Description`, and the rest come after them. The other GUI test classes I am touching, such as the menu shortcut, display and port dialog tests, define their slot bodies inside the class. So this file is the odd one out. I will put every slot body in the class, in the order it is declared, and leave the private helpers and members where they are.

Moving `init` and `cleanup` changes nothing in what they do. They keep the same order: build the isolated environment, the scripted messages and the temp dir, switch on the file dialog seam and mute the sound sink. Teardown resets the about and port windows, closes the main window and waits until `m_main` is null, and then undoes the rest in reverse.

`namesFollowLanguage` is the one slot I want to rework rather than just move. As a data-driven test, each of its eight rows runs its own `init`/`OpenAllWindows`/`cleanup` cycle. Each cycle writes a record file, opens the main window, the lap counter, the display, the about and port windows, and closes them again, only to check one control. I will replace the `_data` function with a small table of cases inside the slot. Each case holds the window name, the control name, the index, the English text and the German text. The slot calls `OpenAllWindows` once, loops over "en" and "de", and inside each language loops over the cases. For every case it calls `ApplyAccessibleNames` on the window and compares `Name` with the expected text for that language. The other route would be to keep the rows and cache the windows between them, but that fights the per-test cleanup, and one pass is simpler. The cost is that a failure no longer carries a row tag. To make up for it, I will keep a comment on two of the cases, "caption without its access key" and "grid table of the same name". I will also pass `c.control` as the message of the null-widget check. A failing `QCOMPARE` still prints the actual and expected strings, which point to the case.

There are a few edge cases. The German strings include "Datensätze" and "Datensatz löschen". Built from string literals into `QString`, they go through the same conversion as the old `operator<<` into a `QString` column. That probably relies on the file being UTF-8, as it does today. Switching the language between cases is not needed, since each language pass reapplies names to every window it checks. For the lap counter, index 0 and index 1 of `txtLapCount` are still looked up separately. For `cmdCommand` on the port window, index 1 is still looked up.

In `everyControlIsNamed`, the loop that did `QVERIFY(window)` for each window gets folded into one `QVERIFY(!windows.contains(nullptr))`. That is the same check, stated once. The control walk stays as it is. It skips unnamed, `qt_` and repeated controls, as well as bare decorative `QFrame`s. It checks that no control is announced by its object name. An empty `QLabel` must have a description instead. No name may keep an '&'. At least 40 controls must have been checked. `labelsKeepTheirValue` moves over unchanged: the record count label reads its own "Records: 3"-style text and keeps its description, and the display's `lblBib` announces "42" after `ShowBib`.

The tests need no new expectations. After the move, all eight name pairs must still be checked in both languages, the 40-control threshold must still hold, and `QTEST_MAIN` stays at the end. I should run the suite to confirm that the language test still passes with the windows built only once.